The canvas header defines its text, edge and frame flags under the Windows names (DT_CENTER, DT_CALCRECT, BF_ADJUST and so on). Those names are macros in the Windows headers, so any file that includes both breaks or behaves differently depending on include order. That file also gets TCanvas::DrawText renamed by a macro. The flags should live under names that cannot collide, while keeping the platform's numeric values, and every caller, including the button glyph drawing code, should keep working.

The header declares constexpr unsigned constants such as DT_CENTER, DT_VCENTER, DT_RIGHT and DT_CALCRECT with the Windows values, so the GDI canvas can hand the flags straight to ::DrawTextA. When windows.h comes first, the preprocessor replaces those names with literals and the constexpr declarations fail to compile. When it comes after, its own defines conflict with ours. Guarding each constant with #ifndef would leave the types and the source of the values depending on include order. Renaming them to camel-case names the platform never defines (dtCenter, dtVCenter, dtRight, dtCalcRect, the bdr/bf/dfc family) avoids the problem. The values stay the same, and win32/GdiCanvas.cpp can static_assert that each one matches its DT_/BF_/DFC_ counterpart, so passing the flags through unchanged stays correct. The header also needs #undef DrawText, so that TCanvas::DrawText isn't renamed to DrawTextA when windows.h is included first.

In this file the only uses are in TZorvexButtonGlyph. DrawCaptionText ORs in the centering flags. ComputeLayout checks the right-alignment flag to swap blGlyphLeft and blGlyphRight, and adds the calc-rect flag when measuring the caption. All three move to the new names, and behaviour is otherwise the same. The raster canvas and any other callers need the same rename. A compile that includes windows.h both before and after the header is the thing to exercise. A test should also check that caption measurement and right-aligned glyph swapping give the same results as before.